When a long recording with a repeating cycle is turned into a tone setting, the repeat count comes from how many cycles the recording holds. At the chosen sampling frequency, that count can ask for more samples than synthesis can count. The setting it produces then cannot be rendered. The repeat should be capped so the resulting setting always renders.

Today `DescribeHeardTone` sets the repeat to `ClampRepeat` of the rounded cycle count and nothing more. The repeat clamp knows nothing about the pattern length or the sampling frequency. A recording of many cycles of a long pattern at a high rate can therefore yield a repeat whose pattern milliseconds times rate times repeat (a thousand times its total sample count) goes past what an int32 holds. I want the bound to live next to `ValidateForSynthesis`, since that is where the synthesis limits already are. So I am adding `LargestRepeat(pattern_total_ms, sampling_frequency)`. It works out the per-cycle product in int64 and divides it into INT32_MAX minus 999. I think the 999 leaves room for a rounding-up when milliseconds are converted to samples, though that still needs checking against the sample counting in synthesis.

On edge cases, a zero or negative per-cycle product returns 1, the result is never below 1, and the caller takes the minimum with `ClampRepeat`, so the existing clamp still applies. A test should pin down the boundary. The repeat it picks should render, and one more than that should be refused.